The Medstat control check only finds its input files when their names are written all in upper case or all in lower case. A folder holding, say, "Pokaz.Dbf" or "Medctat.dbf" makes the check report "Файл … не найден." and stop, even though the files are there. The error-messages file has the same limitation. These folders are often copied between machines and file systems that change letter case. The check should open USLOV.DBF, POKAZ.DBF, MEDCTAT.DBF and err.txt whatever the case of their names, the same way the report generator already finds MEDCTAT.DBF.

Today `MedstatControl::open` checks each of USLOV.DBF, POKAZ.DBF and MEDCTAT.DBF in two ways: the exact upper-case name through `file(n)`, then `n.toLower()`. A small `existing` lambda then repeats the same choice when each table is opened. Any other spelling, such as "Pokaz.Dbf" or "Medctat.dbf", fails both checks, so on a case-sensitive file system the user gets "Файл %1 не найден." for a file that is in the folder. `errFile()` only builds the name from "err.txt" and does no lookup at all.

The generator side already has `FindMedstatFile`. It lists the folder with a case-insensitive name filter and then compares each entry to the name with `Qt::CaseInsensitive`. I'll move it into a shared MedstatFiles header so the control can use it too, rather than adding a third variant to the upper/lower pair. In `open()` I resolve each name once and keep the paths in a list in the same order as the loop. That removes the lambda and the second existence check, and the tables are opened from `paths[0]`, `paths[1]` and `paths[2]`. An empty result still produces the same "Файл %1 не найден." message with the canonical upper-case name, so the existing missing-files test should still pass. For `errFile()` I return the found path when there is one and fall back to `file("err.txt")` otherwise. Callers probably write to that file as well as read it, so they still need a path even when nothing exists yet. The generator file has to include the new header and drop its own definition.

The new test renames the three tables to names in other letter cases, such as "uslov.dbf", "Pokaz.Dbf" and "Medctat.dbf". It then asserts that `open()` succeeds, that both conditions load, and that a run ends with "Ошибок не найдено.". Its conditions also check that decimals written with a comma compare the same way they do in table conditions. That needs its own look in the evaluator.